The parallel-port test file does not match the project's automatic code formatter, so a format check flags it. Two spots are affected: the declaration of the German "no driver" message constant, and the "not root" data row in the test table. The file should be brought into line with the formatter's output, without changing any test data or behaviour, so the check passes cleanly.

Today the NO_DRIVER_TEXT constant keeps its string literal on the same line as the declaration, with the continuation lines aligned under the opening quote. The "not root" row puts its whole streamed column chain on a line of its own after the QTest::newRow call. The formatter lays both out differently. It wants the initialiser to break before the equals sign, with the concatenated literals indented beneath. For the "not root" row it wants the chain to start on the newRow line and wrap only the final UNTOUCHED value. The fix is to accept exactly what the formatter produces. Hand-tuning the layout or switching formatting off around these lines would only cause the same conflict again on the next run.

Nothing here changes meaning. The German message text stays byte-for-byte identical, and so do the column values ChildSetup::DropRoot, "EInOutError", NO_DRIVER_TEXT and UNTOUCHED. The "no /dev/port" row already matches the formatter and stays as it is. No new test is needed. The existing data-driven test should still pass unchanged, and the format check over this file should report nothing. Other files may need the same treatment, and I should run the formatter across the whole project to check.